Each command test fixture carries its own hand-written copy of the "look up the command, build a context, run it" helper. The copies have drifted, and some dereference a missing command. I want one shared way for tests to call a command by name, so the fixtures behave the same and stay short.

In this runtime commands fixture, call looks the name up in table and expects a non-null command. If it is missing, it returns an unexpected CommandError("missing"). Otherwise it builds a CommandContext from state and app and runs the command with an empty Json object as args. The chat and task fixtures have the same copy. The auth copy skips the EXPECT and returns UnknownCommand instead. The connection, channel and skill copies dereference table.find with no check at all.

I am moving this into one test helper, test::call_command, that takes the table, state, app handle, name and optional args. Then every fixture reduces to a one-line forward. For runtime, the call passes no args, so the helper's default has to stay an empty object. The helper probably needs to keep a visible failure for an unknown name, like the EXPECT here, rather than a crash. Existing runtime tests should keep passing unchanged. The other fixtures switch over at the same time.